Equations that read another field's value get that value cut to six decimals, and this happens in both old-style variables and new-style [[field.value]] tags. So a field holding 1/3 reads back as 0.333333, and multiplying by 3 gives 0.999999 instead of 1. Very small values such as 0.0000004 read as zero. Results drift in their last places, or vanish outright. Equations should read field values in full precision in both styles. Text passages that show [[a.value]] should keep their familiar six-decimal print.

Today a calc field's value reaches another equation by way of printed text. For new-style equations, ComputedField::evaluateEquation runs the equation through topic->processString(text, "0"). That substitutes each tag with the field's stringForKey result, which is formatNumber("%f", …), meaning six decimals. For old-style equations, OldStyleVariables hands each field to the evaluator through roundedNumber. That rounds with sixDecimals so the variable matches what a "%f" assignment would have given back, and it caches the result per slot. LoopField::calculate also uses processString with "0", so loop increments and bounds see the same loss. The six-decimal print is the root of the problem. It suits display, but it was never meant to define the value an equation computes with.

The code suggests an easy fix: print more digits in stringForKey. That would change every passage that shows [[a.value]], and I want those to keep printing "0.333333". Instead I plan to give fields a numeric accessor, numberForKey, which returns the raw double for "value" and "now" on ComputedField, and for value, increment, start, end and maxCount on LoopField. stringForKey then formats that number with "%f" for passages. A separate processEquation on the topic would substitute tags for equations using the number in full. Whether it writes shortest round-trip digits or something else still needs a look when I write it. For old-style variables, I drop sixDecimals and roundedNumber and call setVariable with the number as it is. The slot's cached number, rounded and roundedValid members then probably serve nothing and should go from the header.

Edge cases: non-finite values still route to assignAll, and assign still turns infinity into 0 the way it does now. Names that are not plain still go through evaluator.assign, so that path has to carry full digits as well. Its test will compare against an assignment printed with std::to_chars shortest fixed digits instead of "%f". Large magnitudes such as 1e9/7 and values with many integer digits must not lose their fraction. Negative fractions must keep their sign. While I am in LoopField, I also want startLoop to test the start value itself, so that a loop from 1 to 1 runs once. To do that, checkEnd takes the next value as a parameter, and loop() passes number()+increment.

Existing expectations that encode the rounding have to change. The case that expected 0 from 0.0000004*1000000 should expect 0.4. The case that relied on rounding half up no longer makes sense. I will add a new-style case that reads 0.0000123 through a tag and expects 12.3. The variables test that expected "small" to read as 0 should now expect the full value, plus a third*3 check that comes out at 1.

The new test sets up a field "a" with a source equation, an old-style field reading it as a variable, and a new-style field reading it through a tag. Both must give the expected double, within four units in the last place, and no error value, across 1/3, -2/3, 0.0000123, 25.4/3, 1234567.891234567 and 1e9/7. The same test should check that processString on "[[a.value]]" still prints the six-decimal form, such as "0.000012" and "142857142.857143". That confirms that only equations changed, not passages.